Committing a Verkle tree after a small change is slow. A block that touches a handful of accounts does almost all of its elliptic-curve work on one thread. Each value written to an already-committed leaf also pays its curve cost right away and one at a time, and every changed leaf recomputes its whole commitment, stem term included. I want a commit with few changed leaves to spread its work across the workers and redo only what actually changed. Roots must stay exactly the same for every allocation, including edge-case balances, nonces, code lengths and storage slots.

Today `CommitNode` commits a leaf through `CommitLeaf`. For an inner node it calls `CommitInternal`, which hands the root's changed children to the runner only when there are at least 16 of them. Below that, everything runs serially, and the leaves of each subtree go through `CommitLeaves`. That function builds C1 and C2 for leaves whose halves were never committed, maps all halves with one inversion, and then rebuilds C from scratch as a four-term sparse commitment over 1, the stem, and the two half scalars. Separately, `SetValues` calls `AddValueDifference` on every write to a committed leaf, so each changed value walks the tables twice at write time on the writer's thread.

So the cost sits in the wrong places. A block touching a few accounts changes few root children, which keeps the 16-child fan-out from ever firing. The per-write differences are serial and are paid again if the same index changes twice before a commit. The stem term of C is recomputed even though the stem never changes.

My plan is to defer the value differences. `SetValues` records, per index, the value the halves last held: one `Prior` per index, kept from the first change since the last commit, with `present` false when the index was never written. `AddValueDifference` moves next to the commit and takes a `Prior`, and it fails fatally if the changed entry is missing. At commit, `CommitNode` with a runner first gathers every uncommitted leaf in the whole tree. Every ancestor of such a leaf is uncommitted too, so the walk can stop at committed nodes. The leaves are split into at most 256 runs, each with a single inversion, and this happens once there are at least 2 of them, no matter how few root children they sit under.

In `PrepareLeaves`, a leaf that already has a C keeps it and adds only the change in its half scalars at basis points 2 and 3. That means its old C1 and C2 must be pushed for mapping before the priors are applied, alongside the new ones. Prepared leaves get `ready` set, and `CommitLeaves` skips them, then marks every leaf committed and clears `ready` when the parent takes it. With the leaves done, the inner nodes are cheap, so the root fan-out threshold can drop to 2.

I considered only lowering the root threshold. That still leaves leaves under a single hot root child serial, and it still pays per write. Computing the difference per leaf without batching would cost an inversion each, which is why the work goes in runs.

Other spots need attention. The header needs `Prior`, `priors` and `ready`. `ParseLeaf` currently verifies the stored C by recommitting the leaf. It should instead check against a pure `LeafCommitment` from the halves as stored, and mark the leaf committed, rather than run the mutating commit path. `BatchSerialize` should schedule only the root children that are unsaved instead of all of them. The `priors` vector is swapped out after use so memory is released.

A test should compare roots against a plain double-and-add reference built from the definitions. It should cover allocations at the layout's edges: balances across the half boundary at 2^128, maximum nonces, code of exactly 128 chunks and beyond, slots in and just past the account stem, and zero values. It should also re-commit after further writes, including the same index changed twice and indices newly written, so the prior path is exercised.